Message box captions and button/icon combinations are spelled out by hand at every call site: literal captions like "Warning" and repeated flag combinations such as OK plus information icon. They drift and are tedious to keep consistent. Each dialog should use one shared definition, and what the user sees must not change.

In this file, the texture co-ordinate limit warning uses a local kLimitCaption holding the literal "Warning". The show helper passes platform::kMbOk | platform::kMbIconInformation to messageBox->Show. Other files repeat the same pattern with their own variants: "Warning...", "Warning.", "Error!", "Error.", and OK combined with either the information or the exclamation icon. Since the messageBox interface is shared, the platform message box header is the natural home for named captions and combined flag values. Call sites then refer to those names, for example platform::kCaptionWarning and platform::kMbOkInformation.

I keep kLimitCaption as a local alias rather than rewriting its uses, so the rest of the file stays as it is. It must become a const char* pointer, because a char array cannot be initialised from a pointer. This file also has to be able to see the MessageBox header. That probably comes through an existing include, but it still needs a check. A test should pin down two things: the shared captions match the old literals exactly, and the combined values equal the OR of the separate flags.